Lifecycle observers are registered by raw reference and stay registered until someone remembers to remove them. If that removal is forgotten, the lifecycle keeps a pointer to a dead object. Registration should hold only while the caller keeps it and the observer is alive, so cleanup cannot be missed.

In this engine-view test, the Recorder is a stack object. It is handed to `view.root().lifecycle().addObserver(recorder)` by reference and taken off again with `removeObserver` at the end. `AppLifecycle` now stores observers as weak references and returns a handle from `addObserver`, and `removeObserver` goes away. So this test has to match. The Recorder becomes a `std::make_shared` object. I keep the returned `Subscription` in a local and cancel it where the old removal call was. The Recorder class definition stays local, but it no longer declares an instance inline.

The checks do not change. One tap is counted, and the lifecycle moving to paused is recorded exactly once. Cancelling the handle is now the end-of-test cleanup. Letting the handle fall out of scope would probably also end the registration, but I cancel explicitly to keep the intent clear. The other lifecycle and route tests are moving to handles in the same way.